The text in the remittance files is inconsistent. The CNAB 400 header upper-cases only the plain letters a to z, so accented letters go out as lower-case Windows-1252 bytes. The CNAB 240 headers and segments keep the user's mixed case. Turning on RemoveAcentosArqRemessa then produces things like "ASSOCIAcaO", and characters outside Windows-1252 become '?'. Banks expect plain upper-case ASCII in these fields. Every text field in every layout should come out upper case without accents, whatever RemoveAcentosArqRemessa says, and the record lengths must stay the same.

Today the remittance text goes through several separate rules. In the CNAB 400 header, upper-casing touches only a to z. "Associação Ótica Ñandú" therefore becomes "ASSOCIA" followed by the Windows-1252 bytes for ç and ã, and so on. When RemoveAcentosArqRemessa is set, accent removal runs after that upper-casing. It maps ç and ã to small c and a, which gives "ASSOCIAcaO OTICA NANDu". Characters that have no Windows-1252 form, such as Ł and ź, become '?' before accent removal ever sees them. The euro sign and ½ fall outside 32..126 and become blanks only when the flag is on. The CNAB 240 headers, the Q/R/S segments and the CNAB 400 instruction message keep the user's case, so "Empresa de Teste Ltda" and "José da Silva" go out as typed.

The cause is that case and accents are handled in the wrong order and in the wrong places. Upper-casing is byte-wise and ASCII-only. Accent folding is optional and comes after both the case change and the Windows-1252 conversion, so it can neither restore upper case nor recover a letter already turned into '?'.

The code suggests two partial fixes. One is to extend the ASCII upper-casing to the accented Windows-1252 letters. The other is to run accent removal before upper-casing when the flag is set. Neither is enough. The first still sends accented bytes that banks reject. The second keeps the output depending on a flag and leaves the 240 layout mixed case. Instead, I want one normalisation that every text field in every layout goes through, and that works on the Unicode text before any Windows-1252 step. It folds each letter to its base letter, so Ł becomes L, ź becomes z and Ñ becomes N. It then upper-cases the result. Anything not printable ASCII, including control characters, €, ½ and any other symbol that has no base letter, becomes a blank. With that in place, RemoveAcentosArqRemessa no longer changes these fields.

There are edge cases to keep. Folding must replace one character with one character, so padding and truncation keep the same widths. Header bytes 46 onward still hold 22 characters for the name, and the output sizes with and without the flag must match. Printable punctuation such as "R$", "%" and "," has to survive unchanged. Tabs and carriage returns inside a message line still become blanks. The CNAB 400 instructions still write only up to the fifth message line.

Every test that pins mixed-case or accented text has to be updated. In this file that means the instruction-message test, the 240 header field table (company name and "BANCO TESTE"), and the two accent tests. The golden CNAB 400 and 240 checks change to "EMPRESA DE TESTE ACAO LTDA" and "NAO DEFINIDO". The 240 segment expectations and the BTG golden change too. The golden .rem files themselves probably need regenerating.

The tests should pin that the output is byte-identical with and without RemoveAcentosArqRemessa. They should check that "Associação Ótica Ñandú" becomes "ASSOCIACAO OTICA NANDU", and that "Łódź € 1½" becomes "LODZ   1 ", with letters folded and the euro sign and ½ turned into blanks. They should also check that control characters become blanks and that the 240 header and segment fields come out upper case at unchanged positions.